The caret and horizontal scroll position in the code editor have no real ceiling in some modes. With word wrap on, or with scroll-past-end-of-line and auto-sized scroll width together, the caret column can be set to almost the largest int. Typing at such a position, or adding text width to it, then overflows. The horizontal scroll position can likewise go far past anything a line could ever hold. The caret and left column should stay within the widest line the editor can actually store, in every option combination.

Today `SetCaretXYEx` starts `max_char` at `kMaxInt` when `word_wrap_plugin_` is set, and otherwise at `max_scroll_width_ + 1`. It then lowers `max_char` to the line length plus one when the caret may not go past the end of the line. The final clamp is skipped entirely when `eoScrollPastEol` and `eoAutoSizeMaxScrollWidth` are both on, so `Value.Char` can reach any positive int. `SetLeftChar` has the same flaw: with auto-size it takes `kMaxInt - chars_in_window_` as the highest left column. Any code that later adds a column count to these values can overflow.

I mean to tie every bound to a single limit on line width, `kMaxScrollWidthLimit`, taken from `TLineString::max_size()` in the header. The caret may stand at most one column past it. In `SetCaretXYEx` the word-wrap case starts at that limit plus one. I also add an unconditional `std::min` after the existing clamp, so the auto-size and past-end-of-line path is capped as well. I keep that path's exemption rather than removing it, because growing past `max_scroll_width_` there is intended. `SetLeftChar` uses the limit in place of `kMaxInt` for auto-size and shares the `- chars_in_window_ + 1` form with the fixed-width branch. After that `kMaxInt` has no users, so it goes. `SetMaxScrollWidth` also has to clamp its argument to this range, or `max_scroll_width_ + 1` could still go past it. Caret pixel arithmetic and text height need saturating as well, since far-off positions produce extreme pixel values.

Tests should pin down several cases. A huge caret column under word wrap should end at the limit plus one. The same should hold with past-end-of-line and auto-size both set. A huge `SetLeftChar` with auto-size should stop at the limit minus `chars_in_window_` plus one. Ordinary small positions should behave as before.